When a host block ends, the voice chain lets go of every sample it held open. In the next block, every voice then re-checks its sample's facts, even when that sample has not changed. With short host blocks this check happens almost every tick and wastes audio-thread work. A sample that is unchanged across a block boundary should keep its voices' checked reads. A sample that was replaced must still be checked again.

Today the chain's releaseSamples wrapper calls VoiceLayer::releaseSamples at the end of every host block. That call ends every held sample's read and bumps holdTurn. On the next tick, holdSample reopens each sample, bumps holdTurn again and marks the facts stale. So every voice's readsClear record goes invalid at each block boundary. Taking samples back has to stay in place, because a writer must never wait on a stopped render. What needs to go is the forgetting. The layer is getting an endBlock that remembers each held sample's change count. The next block's first tick can then take back an unchanged sample without moving holdTurn.

The chain's wrapper should call endBlock and not the full release. Restores and a full held list still use releaseSamples, which also clears whatever endBlock remembered. The wrapper keeps its name. Edge cases: a sample replaced between blocks gets a new change count and must be checked again. Anything a block left unclaimed from the block before is forgotten. Tests should run the replaced-between-blocks cases through both ways of letting go, and check that one-tick blocks keep every value as it was.